The grid can only insert rows one at a time and cannot remove rows at all, so bulk edits like pasting blocks of rows or deleting a selection are slow or impossible. Each column also holds a cell's kind, format and value in three separate per-row arrays, which costs more memory than a mostly plain sheet needs. I want rows inserted and removed as whole ranges in one step, with every per-cell attribute (kind, value, format, notes, spans) staying aligned, and a smaller per-cell footprint.

Right now a column keeps three parallel vectors, kinds_, formats_ (a uint32 per row) and payloads_, plus the notes_ and spans_ stores. InsertRow puts one default element into each at a single index, and nothing erases. A model-level insert of several rows would have to call it repeatedly, shifting every vector once per row. I make the column operations take a count: a ranged vector insert or erase shifts the tail once, and notes_, spans_ and formats_ get the same index and count, so everything stays aligned.

For memory, I fold the kind and the payload into one 64-bit word built with Tagged(kind, payload), so an empty cell is Tagged(CellKind::Empty, 0). I need to check that every payload kind really fits beside the tag and round-trips, since that is where this could go wrong. Formats move from a dense per-row vector into a store with its own Resize, InsertAt, EraseAt and BytesHeld, like notes and spans. Most cells probably keep the default format, and FormatPool now caps the number of ids, so a compact store fits. Reserve only pre-sizes the word vector. BytesHeld counts the word vector's capacity plus the three stores' own figures.

EraseRows trusts its range. GridModel::RemoveRows rejects a negative count or one running past the last row before calling it, and a count of zero removes nothing. Tests should insert several rows mid-column and check that values, formats, notes and spans shift together and that the new rows are empty. They should erase a middle range and a range ending at the last row and check the same alignment, and confirm that BytesHeld drops for a column of plain values.